The gouge check gives up on a tool it cannot sweep without saying why. A taper of zero angle, a line tool, a tool or shank of zero width, and a profile too big for memory all just fail, and the user sees nothing. Each of these should stop the check with exactly one error message that names the cause: the tool, the shank, the holder, or memory. Straight shanks and holders with no cone height are normal and should be checked, not turned away. Inputs that the view already rejects with its own message stay silent here.

Today `Prepare` returns false with an empty prompt in many cases. It builds the tool grid, then the swept and part grids, and last the sweepers, and any of these steps can fail without telling the user. The existing test `WhatCannotBeCheckedIsRefused` puts very different failures in one bucket and expects silence for all of them: no cell size, no tool list, a line tool, a cylindrical shank, and a holder with no cone height. The taper test expects the same for a zero angle. Only the first two belong in that bucket, since the view has already refused them with its own message.

Two reasons for failure are mixed together here. One is that the solid has no shape that can be stamped: wrong kind, zero width, or a taper whose profile covers no cells. The other is that the profile or the kernel's tables cannot be allocated. I want the model to record which solid failed and why, as a small refusal value set during `BuildToolGrid` and the holder-part setup. After `BuildToolGrid` or `BuildSweepers` fails, `Prepare` then reports it once. I will not raise the message at each failure site, because that risks two messages from one failure. Keeping the report at the end of `Prepare` also leaves the early silent refusals as they are. For the swept and part grids I leave the existing paths alone.

For a tool with no shape, the best text is the specific one the tool-shape code already produces. So I rebuild the shape from the record with the shank and holder left out and ask `zmap::toolShapeError`. A zero-width flat tool then reads "圆柱刀参数错误" and a zero-angle taper reads "锥度刀参数错误". If that function has no complaint, as for a line tool, the text falls back to "刀具参数错误". A shank with no shape gets the shank error and a holder with no shape gets the holder error. Any memory failure gets "内存不足或分配错误". All of these carry the Error icon.

There are some edge cases. `footprintSteps` can come out zero or negative for a zero diameter, and that has to count as no shape, not as a memory failure. That is why the check on steps comes before the byte limit. A taper or chamfer of no angle builds a profile whose `rowStarts` are all negative, and that also counts as no shape. Straight parts should not be refused at all. A shank whose two radii are equal, or one that narrows upwards, and a holder with zero cone height should each sweep as a cylinder of the wider radius, grown by the safety distance. That means a cone profile that is flat within the radius and capped beyond it, behind a kernel chosen for the part's shape.

The tests should cover several things. The two caller errors and the missing part triangles still give no entry. A table of tools, shanks and holders either prepares with no message or fails with exactly one entry of the expected text and icon. To hit the memory path I use a 120-wide profile at a 0.05 cell, which exceeds the profile limit. I test that for the tool, a straight holder, and a cone holder.

A separate test should pin down the straight geometry. A shank of 14 and 20 with safety distance 2 becomes radius 12. A holder of 30 and 40 becomes radius 22. Each should be straight, with equal bottom and grown top radii, the expected base Z, a profile size `n` equal to twice the radius over the cell, a margin of `n / 2 + 2`, zero offsets inside the radius, and cells beyond it standing above the base.